When a batch searches its queries one by one, each search far from the path starts at the tree's root and opens the same few upper-level boxes again and again. Those searches should skip that repeated work while still giving exactly the same feet, bit for bit, as a search from the root.

Today the one-by-one searches in block_feet call nearest_clamped with the running hint. Each search descends from node 0. For queries far from the path, every search in the block reopens the same upper boxes. My plan is to compute, once per block and only when the reach is finite, a small frontier of nodes near the block's bounds. Each search then starts from those nodes through a depth-first descent seeded by stack_nodes. I keep that seeding out of line so it does not slow the ordinary descent. The result must stay identical: any box within the search's limit has to sit under some frontier node. That only holds when the foot on the hint already lies within `limit`. So the fallback to the root, and the cases with no hint or with count 0, need care.

The test goes in SegmentIndex's EqualsTheScanBitForBit. For each region it takes limits of 25, 1e4 and infinity. It builds the frontier into 16 slots, picks an arbitrary hint, and asserts that the search from the frontier matches nearest_clamped with that same hint. The match covers presence, index, and the exact bits of the squared distance and t.